ROUND and TRUNC on dates are only half right. ROUND(d, 'MM') and ROUND(d, 'YYYY') truncate instead of rounding. Units such as 'Q', 'HH', 'HH24' and 'MI' are refused. Only exact spellings like 'DD' or 'dd' match, so 'Mm' fails. Translated Oracle queries that rely on these need Oracle's real rounding rules and its full set of unit synonyms, accepted in any case.

Today roundOrTrunc handles the date case inline. It compares the unit text against a few literal spellings. For day units it rounds with floor(d + 0.5). For month and year it returns the first of the month or year whatever `truncate` says, so ROUND behaves exactly like TRUNC. Anything else throws ORA-01898. I want the calendar logic to live with the other date built-ins, as a roundDate(days, unit, truncate) declared in the builtins header. roundOrTrunc then only picks the unit, defaulting to "DD", and wraps the result in Value::date.

The unit lookup uppercases the text and drops blanks before matching. It keeps the same ORA-01898 message and quotes the caller's original text. Oracle's thresholds apply:
- Year rounds up from 1 July.
- Quarter rounds up from the 16th of its second month.
- Month rounds up from the 16th.
- Day rounds up from noon.
- Hour and minute round to the nearest unit.

I take the time of day in whole seconds via lround, so float noise does not tip a boundary. Tests should pin 15 vs 16 June for 'MM', 30 June vs 1 July for 'YYYY', and the December and Q4 rollover into the next year. They should also cover 11:59:59 vs 12:00:00 for 'DD', :30 for 'HH', mixed-case units, and the error text for an unknown unit. Rounding up near 9999-12-31 still needs a look against the date-range check.